When the first value in the window is a NaN and the smallest rank is asked, zts_select_ranks loops for ever, so medians can hang. Median callers, binned summaries and accumulators all hit this, because an arithmetic NaN is not a coded missing value. NaNs should be allowed in the input, and the selection should always finish. At the smallest and largest ranks, NaNs should behave as one group of equal values below every number.

The header says the value array must hold no NaN, but callers pass arithmetic NaNs through anyway, and missing-value dots are NaN payloads too. In the end phase, the min/max peeling compares with < and ==. NaN is never below the running minimum and never equal to it. So when the window starts with a NaN, m stays NaN, min_count stays 0, and the window never shrinks. I'll replace those comparisons with orders_below and same_group, which treat every NaN as one group below every number. That is consistent with missing values sorting first. For numbers the results stay exactly < and ==. Each round then peels at least one value.

Away from the ends, partitioning around a pivot still places a NaN wherever it falls. I'll say in the header that nothing is promised there, rather than make that promise. I'm also dropping the weighted_ exemption so weighted ranges fall back to guaranteed_pivot past the depth limit. Tests should cover a lone NaN, a dot followed by a number, NaN at rank 0 and at the top rank, an all-NaN input, and weighted inputs. They should also check that medians come back NaN while other slots stay unaffected.